The CLI decides whether it is attached to a terminal by calling POSIX isatty directly in several places, and pulls in unistd.h to do it. That ties these sources to POSIX. Terminal detection should sit in one portable place, with the same behaviour for prompts and progress output.

Right now SettleSavedScan asks whether to resume a saved scan only when both stdin and stderr are terminals, and it tests this with ::isatty on STDIN_FILENO and STDERR_FILENO. ChooseProgressMode and LostVolumeSweep run their own ::isatty(STDERR_FILENO) checks, and one of them compares against 1 where the others compare against 0. Every one of these files includes unistd.h only to make that call. I want these questions answered by a small platform module, the way block devices already come from platform. A StderrIsTerminal helper covers the progress paths. CanAskOnTerminal covers the prompt, which needs both streams on a terminal, and keeping that "both" rule inside one named helper means callers can't drop half of it.

The meaning has to stay the same. The prompt is still skipped when input or output is redirected. The progress bar still depends only on stderr. The unistd.h includes come out, and the platform header has to be included in each caller, including the image copy code. A test should fix ChooseProgressMode's result for each combination of asked and quiet, with stderr on and off a terminal.